When the prestress stress computation stops with runtime error 15, it reports that the computed steel area is below zero. It does not say which input line caused this. A user with many sections cannot easily find the section whose strand count is at fault. The report should name the input line that gave that section's number of strands, the same way input errors point to their line. That makes the fix direct.

Right now Prestress_Error writes a block with the error number, the problem text and the computed value, then calls Record_Fatal_Error. It has no way to point back at the input. The reader side has started keeping the line of origin for values. Read_Strand_Count now stores the strand count with Copy_Input_Value instead of a plain assignment, so i_NumStrands keeps its line. I can give Prestress_Error an optional pointer to the input value that caused the error, defaulting to null, so the other callers stay as they are. When the pointer is set it calls Point_Input_Error_At and then Write_Input_Location with kReportOnly, the same way the readers report. Blaming the computed As would not work, because it comes from no input line. The nearest input cause is the section's strand count.

In the As <= 0 branch I take RunState.i_Current_Section. I only pass &PileSectionRecords(s).i_NumStrands when s is between 1 and kMaxSections, and null otherwise, so a bad index never reaches the records. A test should build a section with zero strands and check that error 15 still records RUN00015 with code 215. The report should then show the Location of the strand-count line. The other prestress errors, given no cause, should print no Location at all.